The programmer only knows the 24C01 through 24C16 EEPROMs, so anything from 24C32 upward is rejected as an unknown type even though these parts are common. Please support the 24C32, 24C64, 24C128, 24C256, 24C512, 24C1024 and 24M02 by name in --type and ZUB.ini, with images up to the 24M02's 256 KiB. Reading, burning and listing should work for them as for the small types. The simulated chip should also accept a larger type and tell the user when its image grows.

Today the type table has five rows, 24C01 to 24C16. Each has one word-address byte, and the bits above it travel in the device address via device_bits(). kMaxBytes is 2048, so Brenn_Daten can only hold addresses 0 to 2047. Any larger name fails ic_typ_suchen and is refused, and there is no room in the buffers either. The fix is seven more rows, all with word_bytes of 2, page sizes from 32 up to 256, and kMaxBytes raised to 262144.

The blocks column is awkward. For the small parts it describes the window's 256-byte walk, and I could give the big parts a different block meaning. I'd rather keep block_bytes() at 256 for all of them and say in a comment that the count is only there for completeness. The window's byte walk would take minutes on a chip that large, so the read and burn paths should send any type whose word_bytes is not 1 through whole transactions instead of the programmer walk.

I'm also adding address_bits(). It counts the binary digits of last_address(), so code that formats or checks addresses can size itself from the type and not from a fixed width. The 24M02 has two address bits past two word bytes; those bits still ride in the device byte, which device_bits() should already cover. Still to change: the usage text listing T, the simulated chip growing to the chosen size, and the hardware layer reporting that growth. Tests should pin device_bits() and address_bits() at the edges (24C01, 24C16, 24C32, 24M02), exact and case-sensitive lookup of the new names, and that an unknown name like 24C65 is still rejected.